Several gaps in the command-line tool need closing. In the duty settings, a switch such as Enabled should accept 1/0, true/false, yes/no and on/off, and refuse any other word with a clear message. If the process dies after writing a request's report and archive copy, the next run should finish that request without answering it again. A pallet size in the settings file that is not a number should fail the calculation itself, not count as a usage error. Batch input that is not UTF-8 should be refused. Batch requests should be able to ask for a board-grade choice.

Today a stored pallet size that is not a number stops the command line before any work starts. A calc with such a --settings file exits with status 2, and stderr says "--settings PalletL: Введите конечное число: abc". That is wrong: the value is data the user saved, and a later --set PalletL=1679 should be able to correct it. Without a correction it should fail the way the window's calculation fails. For duty, that means the poll suspends with "Дежурство приостановлено: Введите конечное число: abc" and exits with 1. Out gets one line with ok false, and in/input.json is restored byte for byte. The request is not lost. It is kept for a later run once the settings are fixed.

The switch parsing needs a strict reader. Right now I cannot be sure that "no" is read as off, and a word like "nein" should not quietly count as on. The CLI test table gets two rows. "Enabled=no" must give the same "Enabled=0" outcome as "Enabled=0". "Enabled=nein" must print "[Duty] Enabled: ожидается 1 или 0 (true/false, yes/no, on/off), а не \"nein\"." The message names the word exactly as written, so the user can find it in the file.

The crash window after the answer is the subtle part. To reach it I preload the UNLINK_KILL_SHIM library, so the first run dies between writing the answer and clearing the input. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because a sanitizer runtime otherwise objects to the shim being loaded first. After the crash I expect one report and one archive copy. The only file left in "in" should end in ".answered", which marks a request that is answered but not yet cleared. A restart must see that marker and finish the cleanup, not run the calculation again. It should print one ok line that names the same report path, keep one report and one archive copy with the original bytes, and leave "in" empty. A third run must print nothing, which shows the marker does not linger and cause a repeat.

Batch lines need the same UTF-8 rule that file requests already follow, so bytes like C0 AF are never turned into U+FFFD and passed on. The expected answer is exactly {"ok":false,"error":"Ошибка входного JSON: JSON не в кодировке UTF-8."}, with exit status 1.

For chooseGrade I add a gradeChoice object next to the normal answer, and leave the calc answer itself untouched. If I remove gradeChoice, the object must equal the plain request's answer. I considered a separate batch mode, but a per-request key fits the line-by-line protocol better. Each line may also carry its own requiredMarginPercent, which overrides --margin. Without one, --margin 5 applies and the choice reports requiredMarginPercent 5. Its requiredN must match the verdict's requiredN, and it lists 17 grades.

Edge cases for the tests. A margin of 1000000 cannot be met, so choice.grade comes back null and strongest names "Т-273". A string "yes" for chooseGrade is a JSON error, "Ожидается true или false: chooseGrade", because JSON has real booleans and this key should not read words the way the ini file does. A margin of -1 fails the request with "Подбор картона не выполнен: Требуемый запас, %: допустимый диапазон 0 .. 1.79769313486232E308". The whole batch then exits with 1, yet all five lines still get answers. The settings-check tests in the other files need the matching updates for the switch reader and the pallet behaviour.